Delimited text in the table dialog can only be read in the form the list reader guesses: a byte-order mark or its first bytes. A file in Windows-1252, or UTF-16 without a mark that the guess misses, comes out garbled, and there is no way to override it. A table held in memory, such as a paste, also cannot go through the dialog at all. Users want to choose the encoding by hand and to open pasted tables the same way as files.

Today a TableChoice holds only a path, column names, a group column and a sheet, so the dialog's result can only say which file to read. PreviewRows decodes the first block through DecodedText, which always lets ListFileReader decide the form from a mark or the opening bytes. Nothing lets a caller force a form. ReadTableStart is the only way to get a TableStart, and it always reads from a path.

I'm adding an optional input::TextForm to TableChoice, where none keeps the current detection. I'm also adding a shared_ptr to a held UTF-8 text that is read instead of `path`, which is then left empty. It is shared because choices get copied and a paste can be large. HeldTextStart takes the first kReadBlockBytes of the held text and sets `whole` when the text fits in one block, so the dialog can use one TableStart for both sources. I considered a separate choice type for pastes, but that would double every consumer. An empty path paired with a text pointer is simpler. PreviewRows gains a `form` parameter placed before `most`. Any caller that passes `most` positionally has to be checked, since a size_t no longer lands in that slot.

Other code has to change too. ListFileReader must accept a forced form, and the table-reading code has to honour `encoding` and read `text` when it is set, probably through ReadHeldText. Tests should check that forcing Windows-1252 decodes high bytes correctly, that no form still honours a mark, and that HeldTextStart's `whole` is right just below and just above the block size.